An environment variable, PLAYQRT_KERNELS, lets users pick which render kernel set the library uses. When it names a set this CPU cannot run, or a set that does not exist, the user never learns that their choice was ignored. The library should say so once per process, wherever it is hosted. It should not repeat the message for every song opened, and it should not change the C API.

Today qrt_open validates the sample rate and opens a song. It knows nothing about the kernel choice. In the engine, the Synth now holds a pointer to a RenderKernels set instead of a RenderIsa value, and the process's choice comes from render_kernels.h via DefaultKernelChoice(). That choice has a Message() that is empty when all is well. The C API has no status code or callback that could carry a warning like "the set you asked for isn't available, falling back". Inventing one would break callers. Standard error is where someone who set a variable will look, whatever program hosts the library. So I print "libplayqrt: " plus the message there.

The report goes in qrt_open, before any argument checks, so even a failing open reports it. A function-local static initialised by a lambda gives me once-per-process, thread-safe behaviour without a separate flag or mutex. I need <cstdio> and <string>. qrt_probe doesn't open an engine, so I leave it alone. A test should pin down two things: an unusable or unknown name produces exactly one line across several opens, and a valid or unset variable produces nothing.